The raw-connection test helper always connects from the default local address and always reads everything the server sends. That means no test can show two different client machines, or a client that stops reading its replies. Tests of per-address connection limits and of backpressure need both, to check the gateway's fairness and buffering behaviour.

Today RawConnection only takes the server URL. It connects from whatever address the kernel picks, and QTcpSocket drains the kernel buffer into its own unbounded buffer. The upcoming per-address limit tests need several distinct clients, for example 127.0.0.5, .6 and .7. On loopback, any 127.0.0.0/8 address works as a separate machine, so I give the constructor an optional QHostAddress that defaults to null. When it is non-null, I bind the socket to it before connectToHost. Existing callers stay unchanged.

To let a test act as a client that stopped reading, I add stopReading(), which sets the read buffer size to 1. Qt then pulls almost nothing from the kernel, so the server's replies pile up. Closing the socket would not do, because it ends the connection instead of stalling it. read() and waitClosed() must undo this. Each first calls setReadBufferSize(0), which makes the buffer unbounded again, so a later read still sees the whole reply. Tests should check that a bound source address counts separately at the gateway, for example the fifth busy connection from one address gets 503 while another address still gets 200.